The control-protocol code and its tests still use the old naming scheme, where every type and exception carries a Hungarian-style prefix: TFrameKind, TMulticastRequest, TMulticastMemory, TLoopbackPair, EFrameError, ETcpClosedGracefully and so on. The rest of the codebase is moving to plain names, and the mix makes the protocol module read unlike its neighbours. It also makes grepping for a concept awkward. The protocol header, its implementation and everything that refers to them should use the prefix-free names. No behaviour should change: same wire format, same classification, same error messages.

Today the protocol header declares its types with prefixes. The frame classification enum is TFrameKind. The multicast value holder and its record are TMulticastMemory and TMulticastRequest. The byte-source abstraction is TByteSource, with TTcpByteSource over a TTcpStream, and the framing exception is EFrameError. The protocol unit tests name all of these directly. They also name the loopback helper TLoopbackPair and the transport's graceful-close exception ETcpClosedGracefully. Nothing is wrong functionally. The problem is purely one of consistency: the names belong to a convention the project is dropping.

I am doing this as a mechanical rename, not by introducing aliases that keep both spellings alive. Aliases would let the old names linger indefinitely and defeat the point of the cleanup. Renaming everything in one pass forces every caller to compile against the new names, so the build tells me if anything was missed. The enum's members (MulticastCommand, DataCommand, DataFrame) already have no prefix, so only the enum's name changes. Header and include paths move to the same style as well, for example clientsettings.h to ClientSettings.h and kestlogging.h to ServiceLog.h. Some of these are not simple prefix drops. ClientMonitor becomes ConnectionMonitor and ClientThread becomes CommandSession, so I need to pick names that say what the classes do. ETcpClosedGracefully becomes TcpClosedError, which fits the other exception names. Those come from the transport and support headers, so those files have to change together with this one.

In this test file the change is confined to type names. The table of classification cases keeps the same payloads and expected kinds. Those cases include: the case-sensitivity check with a lowercase multicast tag, the bare "<DATA" without a space falling through to DataFrame, the empty payload, and the payload with leading NUL and 0xff bytes. Reading the test against the implementation, ClassifyFrame still uses starts_with on MulticastTag and DataTag, so every expected value stays valid. The bad-length test still catches the framing exception and compares what() to the same "Invalid frame length received: " text. The closed-connection test still expects the transport's graceful-close exception, under its new name. The capacity bounds on the payload string stay as they are.

Beyond this file, the other files need the same renames. That covers the protocol header's comments that mention ETcpError and EFrameError, and the implementation's function signatures and the throw site. It also covers the session tests' recording host, which derives from the client host interface and overrides RecordMulticastRequest. The free operator== and operator<< for the request struct there must take the renamed type, or the file will not compile. Any other users of TTcpStream, TClientHost or TLogFn across the project probably need the same treatment, and I still have to look for stragglers with a search.

Since behaviour is meant to be untouched, no new tests are needed. The existing ones should pass unchanged apart from the spellings. They pin the classification table, the last-value and bad-number logging of the multicast memory, the big-endian length prefix, and the refusal to allocate on negative or oversized lengths. If any of them fails after the rename, that means I changed something other than a name.